Several stores (IRC serial state, host list, address book, cookies, mail folders) each copy the same serialize-to-memory-then-write-atomically sequence. Each copy handles exceptions, buffer freeing and failure results slightly differently. Saving an archive should behave the same everywhere, with one place to fix or change it.

Right now CIRCDoc::SaveSerial builds a CMemFile and runs Serialize through a store CArchive. If a CException is thrown, it deletes it and returns quietly. Otherwise it detaches the buffer, hands it to AfxWriteFileAtomic at m_strSerialPath and frees it with std::free. The host combo, the address book, the cookie map and the mail SaveArchiveFile do nearly the same thing. They differ in buffer size (4096 or the default), in whether the bytes are copied into a std::string, and in what they return. I'm moving all of them onto one shared helper in platform/core/StoreFile.h that takes a path and a callable receiving the CArchive. Then each caller reduces to one lambda that calls its own Serialize or WriteStore.

SaveSerial returns void, so it ignores the helper's BOOL, which matches today's silent failure. The other callers keep their own follow-up: AfxRestrictToOwner for new cookie files, SetFileError with errno in the address book, the message box for mail. The address book now calls the set-aside step before serializing, so a serialize failure should probably still leave nothing written. Tests should pin down that the written bytes match what Serialize produces and that a throwing serializer leaves the existing file untouched.